When rates are stored, a rate that already exists for the same currency and date is supposed to be replaced. On SQLite it is not replaced if another program wrote its date in a different text form, such as a bare day, with a "T", or with fractions. Those rates should be found and replaced too, so the table does not collect duplicates or collisions.

Right now storeRates looks up the existing row with the condition "Moeda = ? AND Data = ?", binding the truncated currency code and the row's date. SQLite keeps dates as text, so this is a plain string comparison. A row stored as "2024-02-01", "2024-02-01T00:00:00" or "2024-02-01 00:00:00.000" never equals the form we bind. The lookup comes back empty, and we add a new row instead of replacing the old one.

I could normalise the dates in this one function, but the difference depends on the database product. I'd rather have the dialect supply a date-equality condition for the column. The SQLite dialect wraps both sides in datetime(), and the other dialect keeps "column = ?". The parameter list stays the same. Reading those forms back also needs a check, so I'll let parseIsoDateTime accept an "hh:mm" time. Tests should insert GBP, CHF and JPY rows in the three forms, store new rates for them, and expect each row replaced rather than duplicated. A round-trip test should confirm that every form reads back as the right date and hour.